The printed copy of the portfolio summary does not match the screen. The category amounts and the total are left-trimmed before being padded, so the printed columns sit one place off from what is drawn. The date line also prints ahead of the summary even though on screen it comes after it. Users compare the paper against the screen, so the printed copy should reproduce the screen layout and order.

In printOnePortfolio, each category line and the TOTAL line run MoneyText through TrimmedLeft and then RightAligned to 12. The screen draws the untrimmed money text. The test expectation says that text is 13 characters wide, so it overruns the field of 12, and RightAligned apparently leaves an over-long string as it is. Trimming drops the leading space, and the printed amounts end up a column left of the screen's. I'll keep the field of 12 and drop the trim. That way the printed text is exactly what is drawn. Widening the field to 13 would give the same output for now, but it would stop tracking the drawn text if MoneyText changed. For amounts whose text is shorter than 12, the padding still right-aligns them. The line mixes a width-12 field with 13-character text, so a short comment there is worth adding.

In runSummary, ShowDateTime is called before printOnePortfolio, so the date goes to the printer ahead of the copy. Moving the call to after printOnePortfolio and before PrintFormFeed puts the date line at the end, matching the screen, and still leaves a single form feed. The summary test should pin down three things: the money-market and total lines with one extra leading space, the "DATE:" and "Date:" lines directly followed by the form feed, and exactly one form feed overall.